The database class in the DRM driver is tied to the concrete session class, and it also builds the cursors for tables, the type catalog and the table list. This makes it hard to use with any other session. It should depend only on a general session interface, and cursor creation should move out of it.

Today VDRMDatabase holds a VDRMSession pointer and has three members, oOpenTable, oGetTypeCatalog and oGetTableList. Each one builds a VDRMCursor and so needs the table and cursor headers. VDRMTable reaches through database->session to fill parameters, which ties the table code to the full session too. I want the database to store a VDRMSessionBase pointer, and the constructor to take one as well. I'll drop the three cursor-making members. VDRMSession will call free functions instead: DrmOpenTableCursor in the table source, and DrmMakeTypeTable and DrmMakeTableList declared next to DrmMakeColumnList. Free functions that take a VDRMDatabase keep the database free of cursor types, and they match the pattern the code already uses. Putting the methods on the base session would be the other option, but that would still tie the session to cursor details.

Other things have to change with this. The forward declaration of VDRMCursor goes away. The table source switches to the session-base header. oFindParam moves off VDRMSession, probably into the base, because FillParameters calls it through the base pointer. The session source now includes the table header. A test should pin down that opening an unknown table still gives kDrmErrNoTable, that a failed allocation gives kDrmErrNoMemory, and that a cursor is only handed out when oOpen returns 0.